When the program folder is given in different spellings, such as "dir", "dir/", "./dir" or "dir/.", programs end up naming it differently. The payment index stores file paths and compares them as spelt. A folder given as "dir/." can therefore leave the same file indexed under a second path. The folder should get one canonical name however it is given, so that indexed paths agree across runs.

Today PrepareProgramFolder and FindReadingFolders both take what ChooseProgramFolder returns and pass it through fs::absolute. That makes the path absolute, which keeps index entries valid from any working directory. It does nothing about spelling, though. A trailing separator, "." steps and doubled slashes all survive, so "dir/." gives file paths like "dir/./Out/a.txt", and the index treats those as different from "dir/Out/a.txt". I will add a small local helper, FolderPath, that makes the path absolute and then applies the new data helper PlainPath. Both functions will call it, so preparing and reading can never disagree. I am not using fs::canonical or weakly_canonical because they resolve links. PlainPath deliberately keeps ".." because a link before it may lead elsewhere. Lexical normalisation is also not quite what I want, since it would keep a trailing separator.

A few other things follow from this. The "folders" output will now show the folder without its last separator, so that test's expectation needs updating. Indexes already written under the old spellings need cleaning up, and KeepPresent in the index update should drop those entries. A test should show that "program", "program/", "./program", "program/." and ".//program//" all give the same programDir. It should also show that "." gives current_path(), and that PrepareProgramFolder agrees.